When the schema judgement of a store file runs out of its deadline, the file is set aside and its rows are not carried over. This happens even when the file's measured schema is small and healthy. On a loaded or sleeping machine, or behind a neighbour's lock, this throws away good data. A healthy file that merely ran out of time should stay as it is, with its rows. Only that open should fail, and the next open should judge the file again.

ForeignSchemaObject first measures the schema from the file's pages with MeasureSchema. It returns early with no carry when the verdict is kPast. Then it loads and judges the schema under a Deadline. If that throws SQLITE_INTERRUPT, the function returns "a schema not judged within …" with carry false, whatever the measure said. A schema the measure reported as kWithin is bounded, and judging it should take milliseconds. So a timeout there means the time went to waiting for a lock or for the cores, not to the file. Setting it aside punishes the file for the machine's state.

I will remember whether the measure returned kWithin. On interrupt in that case, I will rethrow a SQLite::Exception with SQLITE_INTERRUPT instead of returning a verdict. The caller probably already lets a lock that is not had propagate as an exception and leaves the file alone, so this reuses that path rather than adding a new verdict field. The kPast early return and the TOOBIG handling stay unchanged. Files that cannot be measured (no filename, such as :memory:) or that are not found within keep the old set-aside verdict. The header comment and the comment in SetAsideForeignFile need updating too. Tests should cover both sides. An unmeasured database still gets "a schema not judged within 0 ms" with no carry. A measured healthy file under a zero deadline throws SQLITE_INTERRUPT, keeps its rows, and judges clean on the next call.